In the throughput phase, each parallel transfer of a batch is started on its own. A fast first transfer can finish and hand its connection to a later one, so the batch runs on fewer connections than intended and the speed measurement comes out understated. All transfers of a batch should start together.

Today TransferDelegate::run registers one Promise in m_conts under the transfer's identifier and then calls transfer.resume(). The speed test calls run per transfer inside separate awaitTransfer tasks, so every transfer is handed to the session separately. Nothing makes them reach curl in the same pass, and a quick first download can finish and lend its connection before the next one is started. The fix is a batch entry point that stays under one m_lock and registers a waiter for every transfer first. Only then does it start them all in one hand-over through HttpTransfer::resumeTogether. That keeps the existing guarantee that a completion always finds its waiter.

I keep run() and write it as runAll of a single element, so there is one code path. Calling resume() in a loop would not fix the problem. The caller now builds a vector of transfers and awaits the returned futures. Edge cases: an empty vector returns no futures. A transfer listed twice, with a duplicate identifier, lets insert_or_assign replace the first promise, so the first future probably never completes. Mixing sessions is only caught by resumeTogether's assert. A test should check that a batch of N downloads uses N connections and that every future resolves.